The table window exposes internals that only the test harness uses: its fields, its table-cards helper and the id of the last notice. We want to drop them from its public surface. The harness's table window still has to tell which seat a drawn card or clock belongs to, and what text each shown notice carries. The frame checks for notice overlap and for the words a player sees depend on both, so they must keep working without those accessors.

Today SeenTableWnd leans on three table-window accessors. It overrides ShowNotice, compares GetLastNoticeId() before and after, and stores the text in noticeTexts under the new sprite id. To find a seat, it asks TableCards().CalcTableCardPos(view, 0, 1) with Fields().CardSize() for played cards, and Fields().AvatarPoint(view) for clocks. Once Fields(), TableCards() and GetLastNoticeId() leave the window, none of this compiles.

For seat geometry, the harness can keep its own CTableWndFields built on theBoard. I shadow SetLayout so its pLayout follows whatever layout the table gets, then call through to TestTableWnd::SetLayout. A second copy of layout state is the risk here. It stays valid only while every layout change goes through this SetLayout, which still needs a check. The card size is per-frame state, so before each played card's seat lookup I set places.sizeCardNow from the image list's size for Hands().GetCardImage(0). That keeps the played-card centre matched to the faces as they are drawn now. Both lookups then use places.TableCardPos and places.AvatarPoint.

For notices, recording texts in a ShowNotice hook is fragile because it relies on the last-notice id. It also keeps stale entries under ids no longer playing. Reading the notices that are actually drawn is better. The frame-check code then takes id and text pairs from a shared helper, both for TextsApart and for the on-screen words match. Tests should confirm that cards and clocks still map to the same seats after a layout or card-size change, and that notice overlap and word matching still see live notices only.